The shell tree loses work when things happen during a label edit or a drag. If the tree is asked to fill itself again (for example because its root changed) while a drag or edit is in progress, the fill is put off. When the later refresh runs, it only brings the old nodes up to date, so the new contents never appear. Also, if the shell refuses a rename (say the name is already taken), the next real change reported by the folder watcher is silently dropped. Both should just work, and the same holds for the shell list.

Today Fill() returns early when RefreshDeferred() says a drag or edit is under way, and nothing records that a fill was wanted. The refresh that probably runs once the edit or drag ends goes through Refresh(), which refills only when NodeCount() is 0. Otherwise it updates the nodes it already has. A put-off fill therefore turns into a plain refresh of stale nodes. I'll add a fillWanted_ member that Fill() sets when it defers and clears when it really runs. Refresh() will then fill when fillWanted_ is set, as well as when the tree is empty. I'd rather not call Fill() directly from wherever the edit ends, because the deferred refresh already routes through Refresh(), and a flag keeps a single path. The shell list has the same hole, since its Fill() bails out on inDrag_ or editing_, so it gets the same flag and the same check in its Refresh(). Its folder context menu should also run a pending refresh when it closes without a command.

In Edit(), ignoreNextChange_ is probably set before SetNameOf so the watcher's echo of our own rename gets skipped. When SetNameOf fails, nothing changed on disk, and the flag swallows the next genuine change. So on FAILED(result) I'll clear it.

While I'm in Edit(), I'll tidy the branch that moves selectedFolder_ when the renamed node is an ancestor of the selection. It will check Selected() for null before calling IsBelowOrSame. The comment should say this is the context-menu case, where the renamed node isn't the selected one. Tests should cover three cases. First, a rename refused because the name is taken, followed by a new folder that must show up after the watcher message. Second, renaming an ancestor of the selection, checking that the selected node, the selected folder and the linked list's folder all follow. Third, for the list, a folder change during an edit that must show the new folder once the edit ends.